Once a package starts playing, the player still clears the window to black every frame, and the engine has no handle on the window surface it should draw into. The result is that the engine's rendering is lost or overwritten. The engine should render into the player's window after play begins. The window should stay black only while the package is still loading.

Right now `runPlayer` builds `EngineOptions` with antialias and a fetch callback, but it never tells the engine which surface to render to. In the frame loop it calls `engine.advanceFrame()` before `surface->beginFrame()`. Then it clears colour and depth to black regardless of `started`. So whatever the engine would draw is either aimed at no view or wiped by the clear before `readPixels` or presentation. The fix is to pass `surface.get()` as `engineOptions.renderView` and to move `advanceFrame` after `beginFrame`, so the engine draws inside the frame the surface has opened. The black clear should happen only in the not-started branch, which matches what was on screen before play began.

The `framesDrawn` counting stays tied to `started`, so `--frames` and the screenshot timing behave as before. The failed-package case counts as started too. That means the engine now owns the clear in that state, which is probably fine but worth checking. The engine side has to accept and use `renderView`, and that still needs a look. A useful test takes a screenshot after N frames of a package that draws something and checks the pixels are not all black.